The holiday column and the "reject holiday" checkbox read the stored per-task holiday flag backwards. Flag 0 is the one that lets the holiday ranges silence a task, yet such tasks show "否" and an unticked box. Tasks with flag 1 show "是", though they ring on holidays anyway. The box, the column and the loaded record should all agree with what the flag does, so users aren't misled about which tasks stay silent on holidays.

Right now the loader sets `rec.ExcludeHolidays = v.holidayInList == 1`, and `TaskCell` column 7 looks up `YesNoNames` directly with `holidayInList()`. The stored meaning, though, is that only 0 silences a task on holidays, so every display is inverted. Any other value, even 5, lets the task ring. I'm keeping the file format as it is so existing task files don't need migrating. Instead I'll map on read: ExcludeHolidays becomes `== 0`, and the column shows "是" only for 0. Using `== 0` rather than an equality on 1 also makes non-zero values like 5 read correctly as "rings on holidays".

In this model test, the task at row 1 (flag 1) should now show "否" with ExcludeHolidays false. Row 0 should show "是". The editor test needs flipping too: a flag of 0 opens with the box ticked, and unticking it saves 1. It's probably worth a test pinning that OK with nothing changed writes the flag back untouched.